The PNG writer is moving from one libdeflate pass to banded zlib compression across threads, and RGB and palette rows now need compression levels of their own. The benchmarks still set a single level, so they no longer build against the writer's options. They should sweep the level for both layouts and also cover level 3, so the chosen defaults can be checked against measurements.

The benchmarks BM_EncodePng and BM_EncodeTexturePng both take the level from state.range(0) and write it into the single TPngOptions::level. That field is going away. TPngOptions now has rgbLevel (default 2) and paletteLevel (default 4), and the levels are zlib's 0..9 rather than libdeflate's 0..12. In both benchmarks I will assign the swept value to both fields, so whichever layout a picture turns out to be is measured at that level. In BM_EncodePng the filter argument already works this way for paletteFilter and rgbFilter.

I am not adding a separate axis for the palette level. Each picture uses only one layout, so a second axis would only repeat identical runs. PngArgs sweeps levels 1, 2, 4 and 6. I am adding 3 to that list because the documented trade-off is that RGB level 2 costs about as much as level 1 and palette rows need level 4, and 3 is the step between those two that has no number yet. All sweep values stay within zlib's range. bandRows is left at its default of 0, which gives one band per thread, so the benchmarks measure what WritePng actually does.